Find Mark and the mark-level calculation each carry their own private copy of the same small helper that rounds a double to the nearest whole qint32, halves to even. The two copies agree today, but nothing keeps them in step. If one is ever edited, the intensities, trigger and release levels and debounce times that Find Mark proposes could quietly stop matching what the level calculation works out. I want a single rounding rule for the detector, defined once and used by both, with a name that says how halves are treated.

Today the mark-levels source defines `rounded(double)` inside its anonymous namespace, as a cast to qint32 of `TextFormat::roundHalfEven(x)`. The Find Mark source has an identical `rounded` in its own unnamed scope. The levels code uses it for the intensity `factor`, the `release` and `trigger` levels, the blurred and sampled peaks in `peakAtSpeed`, and the millisecond result of `debounceMs`. Find Mark uses it for the margin percentages in `marginsText`, for `intensityOf`, and for the per-frame values in `cellAverages`. Both halves feed the same detector model, so they must round the same way. Two hidden copies make that an accident rather than a guarantee.

I plan to give the helper external linkage in the levels source by moving it below the closing brace of the anonymous namespace. I will declare it in the levels header, next to `medianOf`, with a short comment saying it is the detector's rounding rule. The Find Mark source already uses `medianOf`-style helpers and `scaledIntensity`, so it can include that header and drop its own copy. I am also renaming the helper to `roundedHalfEven`. Once it is visible outside one file, a bare `rounded` is too generic: it reads as ordinary rounding and is an easy name to collide with. The new name states the half-to-even behaviour. I considered calling `TextFormat::roundHalfEven` directly at every call site with an explicit cast. That would spread a cast across eleven places and invite someone to drop it. It also would not say that this is the detector's chosen rule, so one qint32-returning helper is cleaner.

The behaviour should not change, because the body is exactly what both copies had. Values that fall on a half go to the even neighbour, for example 2.5 to 2 and 3.5 to 4, and negative halves likewise. The clamps that follow each call, such as 1 to 1000000 for the factor, 1 to 100000 for the levels and 1 to 60000 for the debounce, are untouched. The narrowing to qint32 still happens before clamping, as before. Large doubles are no better or worse off than today, and I am not changing that here.

Besides the two sources and the header, I need to check a few things. I need to see that the header has qint32 in scope for the declaration. I need to see whether either file sits in a named namespace that would change the function's qualified name. I also need to check that no other translation unit already defines a global function with this new name. Other files with their own private `rounded` helpers probably deserve a look too, in case they should share this one. I will not fold them in blindly.

A test should pin the half-to-even rule on the shared function directly. It should cover positive and negative halves and ordinary non-half values. It should also check that a Find Mark proposal's trigger and release levels, and its intensities, match what the level calculation computes for the same averages. That would catch the two sides drifting apart again.